The volume shaper's curve drifts out of step with the music. It keeps its own running phase from block to block instead of following where each block actually falls on the beat grid. That breaks when the host jumps or loops, and when the shaper sits behind a module with latency and so hears older audio. Each block's curve should follow the grid position the shaper is given for that block.

Right now `ShaperModule` owns a `TempoSyncedPhase`. `prepare` hands it the sample rate, `reset` clears it, and `process` calls `beginBlock` with the context and cycles per beat, then reads `get()` and calls `advance()` for each sample. Because the object carries state, the phase reflects its own history and not the position it is told for the block. The rack is about to shift `ppqPosition` for every module that sits behind a latent one. The stutter and reverse modules are moving to a stateless `BeatPositions` built from the context and sample rate, and the shaper has to stop relying on history in the same way. Otherwise it ignores that shift and still gets seeks wrong.

I'll store `sampleRate` in `prepare` in place of handing it to the phase. In each block I'll build `BeatPositions` from the context, take `phaseAtStart(cyclesPerBeat)` and `phaseStep(cyclesPerBeat)`, and step a local double. When the phase reaches 1.0 I'll subtract its floor, which still works if a step ever spans more than a whole cycle. `reset` then only resets the gain smoother. The one-pole `gain` is deliberately left stateful so edges stay smoothed across blocks. The header drops the phase member. `GateModule`'s header changes the same way, so its process probably needs the matching rewrite. A test should process one block at a given ppq and check that the gain curve matches the points at that grid position whatever came before. It should also check that a shifted ppq shifts the curve to match.